The VAT card's account section has entries for "liabilities and payments" and for "penalties", but they do nothing today. Users connected to HMRC's MTD VAT service can't see what they owe, what they have paid, or any late-submission and late-payment penalties from inside the application. We want those pages to fetch and show the data: liabilities and payments in grids, penalty totals with a short summary, and a detail view for each penalty. The pages should also refresh when the user refreshes the current screen while one of them is open.

At the moment RefreshCurrentScreen is an empty function, and the main form has nothing for the VAT account pages. There is no click handler for the account items, no grid setup for liabilities, payments or penalties, and no fetching or parsing of the HMRC responses. So I'm adding a small group of members to TMainForm. MCVAT_AI_AILPClick and MCVAT_AI_AIPClick are the entry points, and they take a QObject sender so that RefreshCurrentScreen can call them with nullptr. That refresh path first checks that MainCardVAT is the current card, then checks which of MCVAT_Card_AILP or MCVAT_Card_AIP is showing in MCVAT_CardPanel.

I keep the work in separate pieces. Request* handles the fetches. Fill* parses the response content. Clear* resets the pages before each load, so old rows never sit beside new ones. Set*Columns builds the grid layouts, and SetupVATAccount does that once, called from FormCreate after ConnectLinks. TGrid only needs a forward declaration, because its row-action callbacks, ViewLateSubmissionPenalty and ViewLatePaymentPenalty, take a TGrid pointer, an action and a row.

The query window needs care. VATAccountQueryStart is not const, which probably means it reads or adjusts stored state, while VATAccountQueryEnd is const. Liabilities and payments each take a start date. VATAccountConnected should stop any request when the user hasn't authorised MTD, and the page should be left cleared rather than half filled. Penalty data can be empty or can hold only inactive penalties, so SetVATPenaltySummary has to cope with zero counts. Tests should cover these cases: refresh does nothing on other cards, each page clears before it fills, empty or malformed content leaves an empty grid, and the summary reports the active and inactive counts, the threshold and the amount correctly.